Running the calculation queue from a script always prints "finished N" to standard output after every job. That clutters the output of scripts that do their own reporting or write results to stdout. Scripts should be able to silence these progress lines, for example through vovu.queue.SetQuiet, while the default stays as it is.

Today RunQueue copies the simulation and computes each job on that copy. After each job it unconditionally calls printf with "finished %i\n". The caller has no say in this, so a Lua script driving vovu.queue.Run always gets these lines mixed into stdout. I'll add a `quiet` parameter to RunQueue with a default of false, and guard the printf with it. The default keeps every existing call site printing exactly as before. I could instead move the flag into CSimulation or the queue itself, but neither is about output, and a plain argument keeps RunQueue free of script state. I'll update the header comment so it says "standard output" and notes that nothing is written when quiet.

The script side holds the setting in ScriptContext as queueQuiet, off at start, and a SetQuiet binding sets it. The Run binding then still needs to pass g_script.queueQuiet through to RunQueue. A test should check that with quiet on, nothing reaches stdout while the job results still match the non-quiet run, and that the default still prints one line per job.